The debug panel hooks only get set up when one of the Watches, Call Stack or Breakpoints panels is created. Until one of those panels exists, editor debug hints and the debug panels' access to the current page and export are not connected. There is also no way to clear the hooks when the window goes away. The hooks should be set when the main window's services start, before any panel is built, and they should be removable again when there is no window.

Today each of CreateWatchesPanel, CreateCallStackPanel and CreateBreakpointsPanel calls a file-local InstallDebugPanelHooks. That function sets TFormEdit::DebugHintHook, RDebugPanelHooks::CurrentPage and probably other RDebugPanelHooks members. So the hooks depend on panel creation order and laziness, and they are reapplied every time a panel is made. Nothing ever resets them. If the window is torn down, the hooks still read gCurrentEditor and point at state that no longer exists.

Other files are moving the same way. Tools and find panels get InstallToolsHost and InstallFindPanelHost, output gets InstallOutputHost, all taking a window pointer where null removes the host. The header declares InstallDebugHooks next to them, and the comment says the window's services set them up before the panels. I'll follow that shape. A static TFormOrvoEd::InstallDebugHooks(window) calls the local setup, renamed SetDebugPanelHooks, when window is non-null. Otherwise it nulls DebugHintHook, CurrentPage and Export. The three panel factories stop installing anything. I keep the local function rather than inlining it, because it sets more members than the clear path touches. I still need to check that every member it sets is cleared too, or is harmless to leave set.

The caller in the services code, which calls it with the window at startup and with null at shutdown, has to exist. Otherwise the panels lose their hooks entirely. A test should check two things. After installing with a window, DebugHintHook and CurrentPage are set even though no debug panel has been created. After installing with null, DebugHintHook, CurrentPage and Export are all null.